When settings are written to the relay, the statistics group and the description texts are copied back unchanged from the read image, and a statistics reset request is always cleared. Both groups should be compiled from their pages like the others, so edits and reset requests actually reach the relay.

Right now SettingsCompiler::run starts by copying every span from groupsWithoutPages() out of the read image into the write image. Those spans are statistics at 10004 for 76 bytes and description texts at 18002 for 588. It then zeroes the four bytes at 10000, so nothing the user does on those pages is ever written. Now that both pages exist, I can drop the pass-through and the forced zero. In their place I add a statistics group made of statisticsSettings() plus hand-written statisticsExtras() for bytes 10000-10079, and a descriptionSettings() group. The reset request prefix depends on the compiled mask. A plain per-item step can't express that, so statsResetRequest runs after the mask. It writes the prefix word only when the mask asks for something and four zero bytes otherwise.

Pass order has to stay ascending by offset. The GOT comms block at 20000 comes out of commsCompileSteps, so I split it off with a stable partition and append it last. Description texts may need space filling, which means textChars also needs a SpaceFill case. The ordering test should gain these group boundaries. The old pass-through test goes away with groupsWithoutPages. A test of reset-request compilation with and without mask bits is still worth adding.